No test today checks that a user's cancel ends a receiver while the line is still full of garbage. The flood helper only ever runs for a fixed time, so a receiver that is caught in noise is never asked to stop while the noise continues. I want coverage showing that every protocol's receiver, each started at once and each under its own endless flood, stops within a couple of seconds of the cancel and reports a zero result. That proves cancel cannot be starved by incoming junk.

Right now `Flood` writes random non-CAN bytes to one end of a `VirtualLine` at the line's pace. It stops only when its duration runs out, checking `Clock::now() < until`. The stall tests use it for bounded stretches of noise. I want a case where the noise keeps going for as long as the test needs and then stops on request. A 60-second flood must not keep the test running after its assertions. So I'm giving `Flood` a `const std::atomic<bool>& stop` parameter, defaulted to false, and checking it in the loop condition together with the deadline. Existing callers stay unchanged. The default binds a const reference to a temporary atomic, which probably works because the temporary lives for the whole call.

The new test builds one `Pair` per entry in `kProtocols` and starts a download on each. It launches a flood thread per pair on `end(1)`, waits 3s so every receiver is deep in garbage, then calls `RequestCancel` on all of them. Each pair must then go idle within 2s through `WaitIdle`, and `TranResult` must be 0. `SCOPED_TRACE` with the protocol label shows which one failed. Running them all together also covers receivers sharing the machine under load, not just one at a time.

The edge case is shutdown order. The floods stay on while the assertions run, so the cancel is seen with garbage still arriving. Only after that do I set `stop` and join the threads. Even if an expectation fails, the threads still get joined, because EXPECT does not return early. Each lambda captures `pair` by reference from the loop. That reference is to the unique_ptr in `pairs`, so it stays valid, since the vector isn't resized after the threads start. I need to add `<atomic>` to the includes.